Deleting analysis results in the document clears the increments and pushover points but leaves the API sand coefficients behind. A report, chart or save can then show sand coefficients from an analysis whose increments are gone. Whenever results are dropped, all three kinds should go together.

Right now each caller that drops results lists the result vectors on the model by hand. CXebDoc::DeleteResults checks and clears only m_vResults and m_vPushoverResults, so m_vApiSandCoeffs survive. Its early return also fails when only sand coefficients remain. SetAsideResultsOfPartModel and AdviseNodeCountOfModel each clear all three, but they spell it out separately. The real cause is that the model has no single notion of "its results". Every new result vector has to be added at each site, and DeleteResults already missed one.

I want XebData to own that notion through HasResults and ClearResults, which cover m_vResults, m_vPushoverResults and m_vApiSandCoeffs. All three callers should switch to them. m_vStoredResults stays out because it holds the batch test's reference data, not the model's results. The node-count advice code still clears it separately, and the header comment should say so. A test should load a model that has only sand coefficients, call DeleteResults, and check that they are cleared and that the views are told about it.